Deleting and copying folders and files today reaches through links. If a program run by the user puts a symbolic link or junction inside a tree that we delete or copy, or in place of the folder or file itself, we act on whatever the link points to. That can be someone else's folder or a file the user may not read. Delete, copy and list should leave links alone: never enter them, never delete through them, never copy from or into them. Callers must be able to tell when something was left behind. This must also hold under Wine, and must not break on XP.

The present code looks only at `FILE_ATTRIBUTE_DIRECTORY` when it walks a tree. `DeleteFolderContents` recurses into any entry that carries that attribute. A directory symlink or junction carries it as well, so its target's contents get deleted. `DeletePath` treats `INVALID_FILE_ATTRIBUTES` as a folder, then hands the folder to `ShellDelete`, which calls `SHFileOperationW`. I don't control what that does with links, so I'll drop it, along with the shellapi include. `ListEntries` recurses into linked folders too. `CopyPath` copies from a link source without checking. It ignores the result of `DeleteFileForced` on the target, and then calls `CopyFileW` with overwrite allowed, so a link at the target gets written through.

The obvious fix is to test for `FILE_ATTRIBUTE_REPARSE_POINT`, and I'll do that first. It isn't enough on its own. Under Wine, links to host files don't show that attribute, since Windows calls there reach through them. So I'll also open the entry and ask `GetFinalPathNameByHandleW` where the system actually opened it. If that differs from the long full path, the entry leads elsewhere. XP has no such call, so I load it through `GetProcAddress` and treat a missing function as "cannot tell". I strip the `\\?\` and `\\?\UNC\` prefixes, and I run the input through `GetLongPathNameW` so that 8.3 names don't cause false alarms. A subst drive or mapped share would also differ from its drive letter. To cover that, I compare against the opened form of the root, built as root plus the remaining path, and allow for a bare root with its trailing backslash.

Hard links are a separate case: a second name of a file is not a reparse point. For the copy source I'll require a plain file. That means not a directory, not a reparse point, exactly one link by `GetFileInformationByHandle` when opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and not opening elsewhere. For destinations, every existing prefix of the path is checked for the reparse attribute. Only the deepest existing prefix gets the opened-path check, because that check resolves every level above it. The copy then uses fail-if-exists after the delete, so an entry that appears in between is not overwritten. `DeleteFileForced`'s result now matters: a refusal stops the copy.

Deletion gets one walker that skips link entries and reports whether everything was removed. It clears read-only on folders before `RemoveDirectoryW`. `DeletePath` trims trailing separators and refuses a link standing in for the folder. It returns false when anything stayed, and returns `!FileExists` for a path that doesn't exist. `DeleteFileForced` refuses links and directories, and retries the delete only after actually clearing read-only. `DeleteFolderContents` refuses a link base and now returns the real outcome instead of always true.

I'm splitting `ComparablePath` into a public `FullPath`, which keeps the root's backslash, and an upper-cased comparable form. `IsSameOrInside` and the new predicates leave the anonymous namespace. Callers of `ShellDelete` elsewhere need a look, and so does anything relying on `DeletePath` returning true when links remain. The test that used `ShellDelete` has to change.

The tests should build real links, via `CreateSymbolicLinkW` on Windows and `ln -s` under Wine. They should check recognition by `IsLink`, `PathHasLink` and `IsPlainFile`, including hard links and paths that don't exist yet under a link. Deleting a tree that holds links must remove only its own files, return false, and leave the victim folder and file intact. The same goes for a link in place of the folder and a link to a read-only file. Copy and list should be checked the same way.